The input helper functions for key filtering and combo boxes (the digits-only and digits-or-minus filters, the combo length limit, combo filling and the get-or-add id lookup) still use capitalised names. The rest of the input code, such as makeNumericBox and onKeyPress, uses lower camel case. This mix makes the API awkward to read and to search. The helpers should follow the project's lower-camel naming, with every caller and test using the new names and behaviour left exactly as it is.

The header declares KeyDigitsOnly, KeyDigitsOrMinus, LimitComboLength, FillCombo and GetOrAddId, and the NumericKeys comment refers to the filters by those capitalised names. Their neighbours in the same header and source file (makeNumericBox, filterKey, comboTakesKey) are already lower camel case. The keyboard-layout helpers UseEnglishKeyboard, which makeNumericBox calls, and SwitchKeyboardLayout have the same mismatch. I want one convention, so I am renaming the functions rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for every helper. I am also updating the doc comment so it names keyDigitsOnly and keyDigitsOrMinus. The source file's include of data/Module1.h becomes data/ProgramState.h, which is probably part of the same tidy-up elsewhere.

The subtle case is GetOrAddId. Once renamed, it shares the name getOrAddId with the lookup that takes the connection, the table, the key field, the name field and the text. The two overloads differ in their first parameter type and in argument count, so the call inside the combo version should resolve to the lookup and not recurse. Whether both overloads are visible at that point still needs a check. Every caller has to switch to the new names, including makeNumericBox's lambdas and the test files. Those tests pin down the behaviour that must stay the same. A rejected key yields 0 in both the result and the argument, with a single message box. A passing key comes back unchanged. The combo stops accepting input at the 50-character limit it is given.